Operators have no way to check from the app whether a modem will actually reach the server. A status check should run beside the existing identity query and behave like it. It should have its own job number in the trace and in the job reports, so that its runs, its answers and the bursts that arrive while it waits can be followed like the other jobs.

The app state today keeps the twelve jobs in allJobs, plus modemIdentityJob standing beside them. jobIndexOf maps the twelve to their index, the identity job to identityJobIndex and everything else to noJob. jobsAtRest checks the twelve and then the identity job's trigger and state, and resetAppState clears the identity job separately. A new modemStatusJob has to be treated the same way in all three places. Otherwise its index comes out as noJob, a running check looks like rest, and a reset leaves stale state behind.

I keep it out of allJobs, because that array is sized by jobCount and none of the twelve should look at its trigger. jobIndexOf gains a branch for statusJobIndex. In jobsAtRest I loop over an initializer_list of the two side jobs rather than chaining conditions, so a third one is easy to add. That needs the initializer_list header.

Elsewhere, reportedJobCount has to grow so the status check gets a report slot, and traceBurst credits bursts that no read is waiting for to the check while it waits. Tests should pin down that jobIndexOf returns statusJobIndex for the check, that a raised trigger or a nonzero state makes jobsAtRest false, and that reset clears the check.